The portal probe reports a portal as unreachable when its page asks for a client certificate (e-CNPJ or e-CPF). The probe presents no certificate, so the load fails, and the portal is listed as broken even though a person with a certificate can go on from that page. The probe should treat such a portal as ok. The plain line should say that the portal asks for a client certificate. The JSON output should say so too, so that monitoring stops raising false alarms.

Today DecideProbeStatus begins with the reachability check: if the probe was not reached or the HTTP status is a server error, it returns Unreachable. A client-certificate demand makes the engine fail the load with a net error such as -117 (ERR_BAD_SSL_CLIENT_AUTH_CERT), so it probably ends up there. The plain line then names a failure class, and the JSON adds a "failure" member. Those Chromium client-auth codes (-110, -117, -134, -135, -141, -164, -177) need their own class, CertificateClient, instead of falling into Other. I add a helper, AsksClientCertificate, that checks whether the probe failure has that class. DecideProbeStatus checks it before anything else, because the probe's reached flag and HTTP status are not meaningful here. I could special-case the error codes inside the probe, but classifying them once in the load-failure code also serves the shell: the error page can give A1/A3 advice, and a refused selection can reuse the same class.

ProbePlainLine uses the note "asks for a client certificate" in place of the failure name. ProbeJsonLine always writes a boolean "clientCertificate" member, and it writes "failure" only when the status is Unreachable, so an ok certificate case has no "failure" member. The tests pin down four things. The plain line reads "am ok: asks for a client certificate". The JSON status is "ok" with clientCertificate true and no failure. A healthy portal carries clientCertificate false. The existing timeout case stays unreachable.